The damped oscillator bank's per-sample glide has a fast path that is hard-wired to one instruction set. It uses 256-bit double-precision and fused multiply-add intrinsics, takes its sine and cosine from the old shared vector math header, and needs an extra scratch array allocated with every bank. Other vector code in the project now picks its path at run time and is proven per path.

The glide should work the same way. It should use the best vector path the machine offers, chosen when the bank is created. Results must stay bit-identical to the scalar glide, and the bank should need no extra allocation for it.

Today `damp_oscillator_bank_vec_increment_phase` has a block under `TEMBRA_VECTOR_MATH` that handles four oscillators at a time. It glides amplitude and frequency in double precision with `_mm256_fmadd_pd`. It flags which lanes moved by comparing the absolute frequency change against 1e-15 in double, and it blends the new omega into only those lanes. It then writes the indices into `_scratch_turn`: whole groups that moved are stored from the back, and single oscillators of partly moved groups from the front. A second pass runs `sincosf_x8` or `sincosf_x4` over that list to refresh `wc`, `ws` and `wcps`. The scalar loop afterwards takes whatever the vector block leaves.

The trouble is that all of this is compiled for one fixed target and leans on `vector_math.h`, which the rest of the code is moving away from. The sine and cosine proof tests now go through `sincosf_n` with an explicit path, and the tracking bank uses `sincosf_lanes` under `TEMBRA_VECTOR_SINCOSF`. The glide is the odd one out: there is no per-path dispatch, no way to test it on each path, and a malloc'd int array that exists only for its bookkeeping.

I could rewrite the block in place around `sincosf_lanes`, the way the tracking bank does with `Vec128` wrappers. That would still tie this file to 128-bit lanes and a single compile target. Instead I move the whole-group work into its own kernel, compiled per target and dispatched on a `tembra_simd::Path`. I store that path in the bank struct, chosen once by `tembra_simd::choose_path()` at creation, so no decision is made per sample. The call site passes the arrays and the two conversion factors, covers `n & ~3` oscillators, and leaves the remainder to the existing scalar loop. I probably want the kernel to compute sine and cosine for a group at full width whenever any lane moved, and blend the results into the moved lanes. That removes the need for an index list, so `_scratch_turn` goes away along with its malloc, its null check in the constructor and its free. Unmoved lanes must keep the old bits of omega and W, as they do now.

For edge cases: with fewer than four oscillators, `n & ~3` is zero and the kernel must do nothing. When `n` is not a multiple of four, the tail must be left to the scalar loop. The `MORVANE_REFERENCE` build must still skip the vector path entirely, so the guard becomes `TEMBRA_DAMP_GLIDE && !MORVANE_REFERENCE`. Frequency is stored for every lane whether or not it moved, as now. The moved test must stay a strictly-greater double comparison against 1e-15 on the float difference, or lanes near the threshold will diverge from the scalar loop.

Beyond this file, the internal header gains the `_path` field and `simd_path.h`, and loses `_scratch_turn`. The new kernel and its header need to be written and added to the build, under its own feature macro. The sine and cosine proofs become path-parameterised through the array helpers, so the sine and cosine used here are covered on every path.

A test should run the bank on each available path and compare amplitude, frequency, omega, `wc`, `ws` and `wcps` bit for bit against the reference build or the scalar loop. It should use sizes below four, exact multiples of four and ragged ones. The glide should include groups where all, some and none of the lanes move, and targets that settle so that moved lanes drop below the threshold.